The colour conversion tests are spread across many small cases that repeat the same table walks and carry near-duplicate assertions. The system-colour cases also need a fixture class just to save and restore the application palette. The suite is tedious to read and to extend when a colour or palette role is added. The tests should be consolidated into fewer, table-driven cases. They must keep pinning down naming order, round-tripping in any case, the unnamed hex form, failure texts, plain and pixel conversion, and palette-driven system colours. They should also reject a sign in front of a hex number.

The test file currently spreads colour conversion over ten cases. Two of them walk the same `kExpected` table of `NamedColour` structs: one checks the order and values of `ColorNames()`, the other checks that `ColorToString` writes each name and `StringToColor` reads it back in its original, lower and upper case. Unnamed values get one case for the `$` plus eight upper-case hex digits form and another for reading back from hex, short hex and decimal. The bridge to `QColor`, `clNone` and RGB32 pixels is split three ways. System colours use a `SystemColours` fixture that saves the palette in `SetUp` and restores it in `TearDown`, and nine hand-written `setColor` calls are mirrored by nine hand-written expectations.

Most of this is duplication rather than separate coverage, so I want each behaviour to be one loop over one table. For names, a single pass over `kExpected` can check the `ColorNames()` entry, the written name and the three case forms together. A plain `std::pair<const char *, quint32>` table with structured bindings is enough, and the struct can go. The mixed-case check "CLrEd" then goes away. Lower and upper case still show that the lookup ignores case.

For unnamed values I plan to check a few exact strings and then, for each value in a loop, that the text has nine characters, is already upper case, and reads back from itself, from "$" plus `QString::number(..., 16)`, and from `QString::number(value)`. I will swap 0x123456 for 0x80000000 in that loop. That value also covers the old separate "-2147483648" read and the "$80000000" write, probably because `TColor` is signed, so the decimal form comes out negative. The exact "$00000001" check becomes the length and upper-case checks on `TColor(1)`. The "$c0ffee" case is covered by the short-hex form, which `QString::number` writes in lower case. I will keep "+255", "-16777201" and the long zero-padded "$00000000000000FF". "$FF00000F" for `clBtnFace` can go, since "-16777201" already checks the same value.

In the failure list I will add "-$1". A sign followed by a hex marker should be rejected, not read as a negated hex number, and the test should pin that down alongside the existing cases. Each failing text must still leave the output untouched and make `StringToColor` throw `EConvertError`.

The bridge cases merge into one test of plain colours, `clNone` and an RGB32 pixel. I will compare the first three bytes of the pixel as a single `QByteArray`, so a failure shows all of them at once. For system colours I drop the fixture and pair each `QPalette::ColorRole` with its `TColor`. I fill the palette from the index as (i, 2i, 3i) and check `ColorToRGB` and `ColorToQColor` in a loop, tagging failures with the colour's name. Every role then gets a distinct colour, though the first one is black. The saved palette is restored at the end of the test. That works because only non-fatal `EXPECT`s run in between, but I need to remember it if anyone adds an `ASSERT` there later.

The check that every classic index 0 to 30 resolves to an opaque plain colour becomes a mask check that the top byte is zero. That also means the result is not a system colour, so the separate `IsSystemColor` expectation adds nothing. The test will still check that unknown index 0x40 gives black and that `clDefault` matches `clWindow`. No production code should need to change, apart from making sure the parser really rejects "-$1".